When a screen that opened the invite-by-email mail composer goes away, the composer stays up on its own and outlives the screen that owns it. It should be dismissed along with that screen. It should go unanswered if the screen is going away, and be treated as a Cancel if the screen stays. That keeps stale forms from lingering.

Today VelkoraInviteByEmailSender::sendEmail sets itself as the mail compose delegate and calls parent_->presentViewController(sheet, true), then returns true. Nothing ties the sheet to the lifetime of parent_'s view. Action sheets already get this through VelkoraPopups::showSheetIn, which builds on belongToView. The mail, tweet and share composers need the same, so I'm using a shared helper in VelkoraPopups that registers a presented ComposeSheetViewController with an owner view. I'm not hand-rolling a dismiss hook in each caller.

Here I call it right after presenting, passing parent_->view().get() and the sheet. The order matters because the helper returns early when the form has no presentingViewController yet. parent_ and sheet are already null-checked above that point. The include of social/VelkoraPopups.h has to be added. The Twitter, topic and feed share paths get the same call. A test should check two cases. First, that tearing down the parent's view dismisses the composer without a delegate answer. Second, that a dismissal with the screen still there reaches the delegate as Cancel.